A pupil who needs more time than the designed game allows has no way to get it. The game should offer longer or unlimited time. The summary should then say plainly that such a game is not ranked, so its score never sits among the timed games.

The summary texts in this catalogue cover the player's score, the encouragement line, the "Your Highest Scores" lead and the game-type names. Nothing tells the player that a game was played under different timing. Now that there is a Time setting stretching the designed times, or lifting the limit, make_summary_view needs a short line under this game's score whenever designed_timing is false. The "no time limit" case should read differently from a stretched one, so I'm adding two texts rather than one text with a factor filled in. That keeps translations simple and avoids having to phrase "1.5 ×" inside the sentence.

The comment on these texts should tell translators when they appear and why the score earns no place. Around this, promotion must also be blocked for non-designed timing, since such games add nothing to the average. A test should check that a normal game shows no note, that unlimited time picks the no-limit text and that the factors pick the other one.